The main types still carry old Hungarian or MFC-style names: CMorvaneDlg, VekSerial, CUdpSocket, CDialog_Fota, CDialog_Usart, IReplyHandler and ProgramObjects. These names say little about what each type is, and tests, benchmarks and app code would read more clearly with plain names that describe each role.

The test fixture builds the app from a ReceiveState, a fake modal UI, a VekSerial, a CUdpSocket on free loopback ports, AppServices, and a CMorvaneDlg that it shows with a fixed clock. The same names run through the application object, the benchmarks and the page helpers. None of them say what the type does: VekSerial is a serial port, CUdpSocket is our UDP endpoint, and CMorvaneDlg is the main window. I am renaming these, plus the firmware dialog, the serial page, the reply-handler interface and ProgramObjects. It is purely a rename. The constructor arguments, member order (which the teardown comment relies on) and page constants all stay as they are.

Every user has to move in the same step: the headers (dialog_fota.h and dialog_usart.h get new file names), the benchmarks, and this fixture. The window's FirmwareDialog() accessor becomes Firmware() so it doesn't clash with the new type name. No behaviour changes, so the existing tests compiling and passing is the check.